Spell-checking the to-do list is slow. The list always has 500 rows, and the check seems to walk the grid's current cell through every one of them, even when only a few rows hold items. On the real grid each move costs time. The check should move the grid only for rows that actually hold an item. Each of those rows must still be checked in order, with the current cell on it in column 1. The run must finish exactly as it does now, on row 500 with the same end markings, and return the same count.

The to-do spell check, spell::spellCheckToDo, goes over a list of 500 rows. From the cost the grid work shows, the loop probably sets the current cell on each row before looking at whether the row holds anything. Most rows are empty, so most of that work is wasted. Each setCurrentCell on the real grid drives selection and repaint work. That cost is paid 500 times when perhaps three rows matter. What the user sees of the run is the dialog for each item, with the grid sitting on that item's row, and the run ending on row 500.

I would rather have the loop find which rows hold an item without moving the grid, and move only onto those rows. Freezing repaints around the whole loop would also help speed, but the current row is part of what the user sees during each question, so that would not be honest. Reading cell contents directly keeps the visible behaviour and cuts out the empty-row moves. A stretch of empty rows should cost at most one move past it, not one move per row. The ending stays the same: current cell on row 500, column 1, marking 0 set after the last row, then marking 2.

The edge cases I need to cover:
- a list with no items at all, where the run must still end on row 500 and show its closing message;
- an item only on row 500, which is also the end row;
- items with gaps between them;
- every row filled, where the number of moves must not blow up.

During each check the current column must be 1 and the last marking must be 1, whichever row it is.

For the test, the fake ToDoWindow gets a counter that goes up in its current-cell setter. A table of cases runs each layout with Ignore answers. For each case the test checks:
- the rows current while each question shows match the item rows exactly, in order;
- the count returned equals the number of item rows;
- the end state is row 500, column 1, with markings ending 0 then 2.

It then bounds the moves at three per item row plus two. That allows a move into each row, a move back after its check, and one move past each empty stretch.